The project-revenue postings in direct delivery, sales return and cash memo each copy out the same run of OrbProject.ProjectTransaction setters before Save_Project_Transaction. They differ only in the amounts and the description. These postings should get the same single shared treatment the ledger posting already has, so the field sequence can't drift between documents.

Right now DirectDelivery::Post_Project_Revenue, SalesReturn::postProjects and CashMemo::Post_CashMemo_Projects each set the same fields on a ProjectTransaction: project number, document number, company, branch and document prefixes, date, the four debit and credit amounts, the currency flag, code and symbol, the description and the last update. Each then passes Save_Project_Transaction through answered. The document-level values already fit the DocumentRef shape that postLedgerLine takes. What is per line is only the project, the amounts and the description. So I'll put those in a small struct and add a posting helper that does the setters and the save in one place.

Unlike postLedgerLine, the helper takes the caller's ProjectTransaction rather than a Connection. The callers create and wire that object differently: SalesReturn and CashMemo create one per line and call setAdoConnectionObject, while DirectDelivery reuses `project`. Company and branch prefixes aren't in DocumentRef, so they go in as separate arguments. I'll forward-declare ProjectTransaction in the header. Tests should check that each document still posts the same amounts and description per line, especially the absolute-value debits on CashMemo returns, and that a false from the save still leaves ErrDesc in errDesc.